VGM files recorded from an OPL3 (YMF262) are useless to the player today. Their 0x5E and 0x5F writes count as another chip's commands and are skipped, so such a file plays as silence or is refused as having no YM3812 write. Many OPL3 recordings only use what the YM3812 also has. Those should play, with OPL3-only bits such as the output enables in C0 handled so they do no harm. A file that really needs OPL3 features should be refused with an error that names the file, the offset and the reason, rather than playing wrongly.

Right now `read_vgm` acts only on the 0x5A YM3812 write and the wait commands. The YMF262 port commands, 0x5E and 0x5F, fall into the path for other chips' commands and are skipped. An OPL3 capture therefore gives the script none of its register writes. That is wrong even when the music sticks to two-operator voices on the first register set, which is common. I want such writes to join the script with the same `pending_wait` handling that 0x5A gets, so the timing stays right.

I do not want `read_vgm` to hold its own rules about what counts as OPL2-compatible, so I keep that in a separate `fit_to_opl2`. Its inputs are the port (1 for 0x5F, 0 for 0x5E), the register and a value it may change. It returns keep, drop or refuse, plus a reason. Keeping this in its own header means any other reader that meets OPL3 data can probably use the same verdicts. The cases that matter: C0 carries OPL3 output enables in its upper bits, which get masked off, so 0x3F becomes 0x0F. Writes of 0 to 0x104 and 0x105 are dropped, because they only confirm OPL2 behaviour. Setting bit 0 of 0x105 turns on OPL3 mode and must refuse the file. So must any port-1 register the YM3812 has no counterpart for, such as 0x1B0. A dropped write must not reset `pending_wait`; that wait carries on to the next write that is kept. The refusal goes through `fail` at the command's offset with "the YMF262 stream " followed by the reason. A truncated command gets "YMF262 write cut short", checked with the same `need` test used for 0x5A.

One knock-on effect: an OPL3 file's header normally gives the YM3812 a clock of 0. That triggers the warning that the file is not meant for this chip, which is misleading when every write came through the YMF262 path. I count real 0x5A writes in `ym3812_writes` and give the warning only when that count is nonzero. The comment on `read_vgm` in its header also needs updating to describe the new behaviour.

Tests should pin down three things. First, the mask on C0 and the dropping of the zero writes to 0x104 and 0x105, with the exact writes that come out. Second, the refusal for OPL3 mode on, the refusal for a port-1 register like 0x1B0, and the cut-short error, each with its offset. Third, that a file made only of YMF262 writes plays without the clock warning.